The driver options our install creates can end up in DriverOrder in the wrong relative order. When a newer install adds an option for a driver that an earlier install lacked, or someone reorders the list, the firmware may load our drivers in an order other than the one the install expects. I want the install to leave our own options in DriverOrder in the order the install's driver list gives. Each of our entries should stay in a slot one of ours already holds, and every other vendor's entry should stay exactly where it is. If the order is already right, nothing should be written.

DRIVER_OPTIONS reads DriverOrder into mOrder and mOrderCount. WriteOrder builds a new order, optionally appends one option number, compares it with what is stored, and only calls SetVariable when it differs. If the new order is empty it deletes the variable, and EFI_NOT_FOUND counts as success. Nothing in the class ever moves existing entries. So once our options are in DriverOrder, their relative order is whatever history left. That matters because the firmware loads Driver#### images in DriverOrder sequence, and the install cares which of our drivers comes up before the others. The install is also gaining a driver that older folders lack, and its option gets appended at the end.

I'll add a SortOurs method. For each DriverOrder slot it works out which of our drivers, if any, the option belongs to, and then refills only our slots, driver by driver in mDrivers order. To recognise an entry I'll reuse ReadOurOption with the driver's file name and description. That way "ours" means the same thing here as everywhere else in the file. ReadOurOption is defined further down, so it needs a forward declaration above the class. The Option and Size outputs aren't needed here, but the function wants somewhere to put them.

I'll do the sort in place instead of pulling our entries out and reinserting them as a block. A block would shift other vendors' entries, and their positions are not ours to change. Ranking each slot as a UINT8, with ARRAY_SIZE(mDrivers) standing for "not ours", keeps this simple. The fill pass walks drivers in order and, for each matching slot, advances Place past foreign slots and writes the number there. The number of our slots equals the number of entries placed, so Place never runs past mOrderCount. If two slots belong to the same driver, both keep their original relative order. Ties are stable.

The comparison-then-SetVariable tail of WriteOrder now serves both callers. I'll move it into a private Store that takes a plain pointer and a count. WriteOrder keeps its existing behaviour, including deleting an empty order. SortOurs passes mOrderCount, so it never produces an empty write. When mOrderCount is zero it returns success before allocating anything. The private label moves up so Store and Order are both private. SetVariable takes a non-const pointer, so Store casts the const away. That's harmless because the buffer isn't changed.

Outside the class I'll add DriverOrderSort. It builds a DRIVER_OPTIONS, reads it, and sorts. It still needs a declaration in the shared header and a call from the install flow, probably after the options have been ensured. I need to check where that call fits, and whether a failure there should fail the install or only warn. Allocation failure returns EFI_OUT_OF_RESOURCES. Each slot may call ReadOurOption once per driver. That's acceptable for a DriverOrder of a handful of entries.

A test should start with a DriverOrder where our options are reversed and foreign entries sit between them. It should check that our numbers come back in mDrivers order in exactly the same slots, and that the foreign ones haven't moved. An already-sorted order must produce no SetVariable call. An absent or empty DriverOrder must succeed without writing. An order with no entries of ours must stay untouched. Two slots pointing at the same driver should keep their relative order.